Blitting within one surface that is being drawn to through an active QPainter is broken. This covers, for example, a BitBlt from a painter-backed DC onto itself. After such a blit, later painting through the same DC no longer lands in the caller's image. Overlapping copies within one surface must still read the source pixels as they were before the blit, and all drawing must keep reaching the original image.

BuildSource currently takes `QImage copy = *s` so that a blit within one bitmap reads the pre-blit pixels. That copy is only a shallow, implicitly shared one. When the destination is then written, the shared data has to detach. If the surface is an image held by an active QPainter, the write probably makes the image detach away from the painter's buffer, so the blit and any later painting no longer end up in the caller's QImage. The new test pins this down. It does an overlapping BitBlt of 4 pixels shifted by one in a 5×1 image under a painter, follows it with a FillRect, and expects both results to appear in the image. It also checks a CopyRect within one bitmap in the other direction.

My fix is to make a real deep copy with `s->copy(area)`, limited to the source rectangle intersected with the image rect. That keeps memory small and leaves the original's refcount alone. The base offsets then have to be computed before the copy and shifted by `area.x()` and `area.y()`, so later indexing into `copy` stays right. If the intersection is empty, I return the white-filled `out` early. Source pixels that fall outside the image were never readable, so I should check that the existing bounds checks on `copy` coordinates still handle a source area that is partly off-image.